With --prepare, an object whose only fix is the removal of empty detail lists is treated as if nothing was done to it. It is skipped, no line about it appears in the report, and the bytes with those lists removed are not stored. Every object or image that preparation changes should be stored in its prepared form and get a report line that says what was done, including how many empty detail lists were removed. The count of files prepared should include these objects.

Right now PrepareFiles uses the text from Describe to decide whether anything happened. Describe returns an empty string when it finds nothing to mention, and an empty string means "skip this file". The object overload only writes text for split polygons and polygons left out. So when TriangulateLwob's only change is dropping empty detail lists, the string stays empty. The loop then tries the image path, still gets an empty string, and continues. The rewritten bytes are thrown away.

Matching every kind of change in the wording would fix this case, but it leaves the same trap for the next one. I would rather decide from the change records themselves: the file is prepared if the object reports any change (an Any() test on lwob_changes_c) or the image was resized. Describe then only builds the text. The image overload no longer needs its empty-string guard, because it is only called once a resize is known. Both preparers now run on every file. That is probably harmless, since PrepareImage on object bytes should report no resize, but it needs a look. The object description takes priority when both report changes.

In the text, I mention removed empty detail lists only when no polygons were left out. Dropping detail polygons probably empties their lists as a side effect, and listing both would repeat the same fact. A test should pin the report line and the stored faces for an object with undrawable polygons and a detail polygon, and it should confirm that only the single warning is printed.